The tests currently set the nick through `TMainForm::ApplyNick`, even though the auto-join list and the connection go through `form.Client()`. Nick handling belongs with the client, so the lifecycle tests should set the nick through the client too. That way they reflect where the behaviour actually lives and do not depend on a form-level passthrough.

In these lifecycle tests the nick is set with `form.ApplyNick("velko1")`. Every other connection step calls `form.Client()`: `SetAutoJoinChannels`, `AutoJoin`, and `ConnectTo`. Keeping nick setup on the form couples the tests to a form method that probably just forwards to the client. That gets in the way of narrowing the form's surface. I will call `form.Client().ApplyNick` directly. This assumes the client exposes `ApplyNick` with the same semantics, which still needs a check. The form-level method can then be dropped or kept without the tests caring.

The same pattern appears in the other suites that set up a form, namely the typed-commands fixture, the conversation fixture and the benchmark. All of them need the same switch, or they break if the form method goes away. The existing assertions already cover the result: the joined channels list `@velko1` after connect and again after a rejoin. They should keep passing unchanged, which shows the nick still reaches the server before registration.